When the store's lock file cannot be made, for example because a plain file sits where the store folder should be, the program still opens the store and runs with no lock. A second copy could then run on the same store, and the later save would silently replace the earlier one. A lock held from another host is reported as if a local process held it, and the message names "process 0" when no process is known. If the program cannot lock its store, it should refuse to start. It should say why on standard error and in an alert, exit with status 1, and leave the store and the settings untouched.

Today main builds a StoreLock beside the store folder and checks only one outcome of take(): HeldByAnother sends it to stepAsideFor, and every other outcome carries on. Unavailable therefore falls through to opening the store. That follows the old comment on the enum, which says the store itself will tell what is wrong. The trouble is that by then the program is running with no lock, and nothing stops a second copy doing the same thing. stepAsideFor also always prints "(process N)" using holderPid(), which gives 0 when the holder is unknown.

StoreLock is gaining a HeldElsewhere outcome for a holder on another host, a failureReason for Unavailable, a path() accessor and a release(). main should handle every case of the enum in a switch, with no default, so a future outcome cannot slip through silently again. Taken carries on. HeldByAnother and HeldElsewhere both go to stepAsideFor. Unavailable gets its own refusal.

Inside stepAsideFor, a holder on another host cannot be asked to show its window through the local RunningCopyChannel, so asking it makes no sense. In that case I refuse outright. The message names the store and the host, and the details tell the user to remove the lock file at lock.path() if no copy runs there. For a local holder I keep the existing ask-to-show path, but I print the process number only when holderPid() is positive, because a holder that is still starting has not written its pid yet.

Both refusals share one helper. It writes the description and details to standard error first, with newlines in the details flattened to spaces, then shows Alerts::showError and returns 1. Writing to stderr before showing the alert matters because the alert may never be answered in an offscreen run. The tests wait for the text on stderr and then end the process with a signal. The Unavailable details quote the failure reason. When the path exists but is not a folder, they also add StoreStack::expectedFolderReason, so the user learns what the store would have said. This is better than letting the store open to report the problem, since opening it is exactly what must not happen without the lock.

Beyond startup, the store can now be refused while it is opening, or the user can quit mid-open, and either way the process ends at once. Before that happens, the channel's listening socket should be closed and the lock released, so that they are not left behind. For this StoreStack needs a before-leaving hook, which I set in main to close the channel and release the lock. After exec returns, if the delegate is still opening the store, the reader may be blocked in the system forever. I do not want to wait for it or free what it read, so I hand the exit status to the store stack's leave and let it end the process. Otherwise main returns the status as before.

The tests should pin down several things. A file in place of the folder must give Unavailable with the system's ENOTDIR text as the reason, and must still be a file afterwards. The built program in that situation must print the refusal, exit with status 1 after a SIGTERM, and write no store or settings. A lock file from another host must produce the host message rather than a process number. Lock files that name no holder must be taken over only once they are old, which belongs to the StoreLock tests. A preloaded shim can probably force the lock's system calls to fail for the process tests.